The pre-authorization cancellation form and its sibling cancellation forms still hook Qt's eventFilter directly and carry library export macros. They should use the form framework's own event-filtering hook, like the rest of the forms, while keeping the digit-only input rules working.

TFrmPre_Cnc overrides Qt's eventFilter. When edCodAutorizacao or edCodEmpresa gets a single-character key press, it swallows everything except backspace (8), Enter (13) and digits. Anything else goes up to TFrmCnc_Trn::eventFilter, which applies the same rule to edNumDocumento and then hands off to TFrmTrn_Mod. The form base probably offers its own virtual filtering entry point, FiltraEvento. Overriding Qt's method directly could bypass or duplicate whatever the base does around filtering. So I'll rename the override to FiltraEvento and chain to TFrmCnc_Trn::FiltraEvento. The parent must change in the same step, otherwise the chain breaks or the override fails to compile.

The header declaration changes to match. The KORA_API markings on the class and the global instance go too. TFrmSel_Canc, the SemRegLog CDC form and the base TFrmCnc_Trn move to the same hook. I keep the key logic exactly as it is. A test should check that a letter typed into either code field is dropped while digits, backspace and Enter get through. It should also check that the NSU field still rejects letters, which proves the call chain reaches the base.